In the transient shaper's continuous processing, every block writes the punch and fat gain values out for every sample, even when the pass writes no curve at all: the stereo case where the curve is flat and flat curves are skipped. That is wasted per-block work on the idle path. I want that case to avoid the cost while keeping the output, the returned block and the smoother timing exactly as they are today.

Right now processContinuous fills punchBuffer and fatBuffer from punchGain and fatGain on every block. It steps the smoother per sample while a gain is smoothing and otherwise fills the buffer with the target. This happens before curveOfPair is tried for stereo and before section.process runs. When lastFlat holds and flatCurve is FlatCurve::skipped, curveWritten is false, and processContinuous may return an empty block. Nothing reads those buffers in that case, so the fill is pure overhead.

I'll turn the rendering into a local lambda and decide when it is needed. It must run up front if a curve is written, if the channel count is not 2 (curveOfPair is never tried), or if either gain is still smoothing. The last condition matters because skipping it would stop the smoothers from advancing, and a later ramp would then land late. Only settled gains in the skipped stereo case can wait. If curveOfPair then declines and we fall through to section.process, which probably reads the buffers, I render them just before it. Settled gains give the same values either way, so output doesn't depend on where the fill happens.

A test should check three things. A stereo block that is flat, skipped and settled still returns an empty block. A block where a gain is mid-ramp still advances the smoother, so later output matches the old behaviour sample for sample. The path where curveOfPair declines still gets correct gains. Mono and multichannel inputs should be unchanged.